The comments in the automation-initialization header spell the word British-style ("initialisation", "initialised"). Every identifier in the same header, such as IsAutomationInitialized, uses the American "z". The comments should use the "z" spelling so the header reads consistently and searches for "initializ" find both the names and the prose.

Three comments in this header use the "s" spelling. They are the one above CoInitialize/CoUninitialize about the per-thread count, the one above OleInitialize, and the one above IsAutomationInitialized. The declared names, CoInitialize, OleInitialize and IsAutomationInitialized, all use "z". Someone grepping for "initializ" would therefore miss the prose that explains them. The fix is to change the words in the comments. Renaming anything the other way would break every caller, so that is not an option.

This touches only comments. The declarations, default arguments, the S_OK/S_FALSE constants and the described counting semantics stay exactly as they are, so nothing compiles differently and no test needs to change or be added. I should probably grep the rest of the project for "initialis" and similar British forms and align them too. The new IsWebAddress header's comments contain no "initialis" wording, so this spelling fix does not reach it.